The movie search tool can only work on one phase at a time. You must give it a goal and an area with --play, and it searches from that state to the exit, the hall, the results or the ending. Nothing plays the whole game from power-on. Nothing gets through the menus, picks stages on the map, or handles the hall and rematch rooms, which are left through a portal rather than an exit. I want a "game" goal that runs a complete playthrough to the ending. For the second character, it should continue after the first character's ending in the next slot. That way one command yields a full movie.

Today main requires a named goal and --play. It builds one Phase from the current Area and lives and calls search_phase once. search_phase scores a node as passes plus harm and lost lives, then adds a weight times distance_left. The weight is 12 for walking goals and QM_FIGHT_WEIGHT (default 10) for fights. distance_left takes the exit's coordinates from the caller, which looks them up with exit_row. Goals are kExit, kHall, kResults and kEnding. None of them describes the hall (area 16) or a rematch room (15). There the player may fight a boss and then walk into another area, and lives may be lost on the way.

I add a kLeave goal. It is reached when g_main_mode is 1, Area differs from the phase's area, and g_death_counter is 0. That last check means dying and respawning does not count as leaving. In the hall, exit_row must not pick any portal, only one not yet won. The goal effect objects seem to carry mtyp 0 for the open one, so I filter on that. I should double-check that an ordinary stage exit also has mtyp 0, or the kExit searches will break.

A kLeave phase mixes a fight and a walk in one search, so a single weight per phase no longer works. I move the weighting into distance_left. Walking costs kWalkWeight (12) times the exit distance. A fight costs fight_weight times life and nearness. A kLeave state with a boss still alive gets its fight cost plus a constant 400 walking units. That ranks any state with the boss dead ahead of one where it lives, as long as the exit can't be farther than that. The exit lookup moves into an exit_distance helper that returns 0 when there is no exit. state_key has to treat a kLeave phase with a living boss as a fight, so it uses the finer clock and hashes boss life. Otherwise states would merge across different boss health.

The driver side is mostly scripted input rather than search. new_game waits for the opening or title and presses through the title menu and new/continue. Continue comes first once a slot is used, so it moves the cursor up when g_menu_cursor isn't 0. It then picks the data slot, normal difficulty and the character, and handles the purchase prompt. Each wait has a pass limit, so a misread scene fails instead of hanging. choose_stage acts every fourth pass. It confirms previews and help pop-ups and steers the cursor to the first uncleared stage in g_stage_list. Stage 8 shares a clear flag with 7. goal_of_area maps areas to goals. play_to_the_ending loops: map, search, or tapping confirm through results screens. A game over reports and fails.

For the second character, the first run has to finish. The game then returns to the title through the ending, which I tap through with a pass cap, and a new game starts in slot 1. Argument checking flips: --play is required exactly when the goal is not "game". The summary text only uses area form for single walking goals.

A test should check three things. kLeave is not reached during a death transition. The hall exit ignores portals already won. A full "game" run from power-on writes a movie that ends in main_mode 4. For character 1, that run must pass through a second new game in slot 1.